A pin's fetch attempt that has to wait behind another fetch, such as a background retry, does not reliably give up when its deadline passes. Fetches should still run one at a time, but a waiting caller must stop waiting at its deadline and report failure.

Today `Daemon::obtain` serialises fetches through a `std::timed_mutex`, locked with a `std::unique_lock` that takes the `io::Clock` deadline. If the lock is not acquired, it returns false. The lock is held for the whole fetch. The only thing that bounds a waiter is the timed mutex's try-lock-until, and that is not a dependable place to enforce the deadline. Part of the cause is probably how it handles a clock other than the standard ones. So I am replacing it with a plain `std::mutex`, a `std::condition_variable` and a `fetch_busy_` flag. A waiter calls `wait_until` on the condition variable with the deadline and a predicate that the flag is clear, and sets the flag if it gets through. The mutex itself is held only briefly.

An RAII guard clears the flag under the mutex and calls `notify_one` on every return path, including the early `store_.size(hash)` return. Because `wait_until` with a predicate checks the flag first, an expired deadline still succeeds when nobody is fetching. The `NeverPin` check stays ahead of all of this. The header may need `<condition_variable>`, and the member comment should explain why a flag is used. A test should check two things. A second `obtain` must return false at about its deadline while a fetch is running. A later caller must proceed once the flag is released, including after early returns.